The resistor window's settings are read and written by hand in two places, with the same key names and controls repeated in each. They can drift apart when one is edited without the other. The entries should be declared once. The build of the window's controls should also be split into smaller pieces so it is easier to follow.

At present ReadParams and WriteParams in TfmMain each name the "Settings" section and the keys Hints, TipSoprotki and TipNomin. ReadParams reads each one with the control's current state as the default. WriteParams writes the same controls back. Nothing keeps the two lists in step, so adding or renaming a key means editing both. The coil window is moving to a shared settings table, so I am giving this window a settingsTable() method that pairs each key with a getter and a setter on N2 and the two radio groups. ReadParams calls read on it and WriteParams calls write. Defaults still come from the controls, and Hint1 and TipSoprotki() still run after the read.

In the header this only needs a forward declaration of settings::SettingsTable. I am also splitting buildControls into buildBandLists, buildResultFrame and buildNominalInput. A test should check that a round trip keeps every key, and that missing entries leave the controls as they are.